Template workbooks are filled in place, under their final name in the target folder. A run that fails or is interrupted can leave a half-filled workbook, or the office's lock file for it, sitting where users expect finished output. Template workbooks should instead be filled in a separate work folder next to the target, and appear under their final name only when they are done. The work folder should be private to the user and should go away again once it is empty. Two runs that share a target folder must not break each other's claims while this happens.

Today OutputClaims::claim takes each OutputFile of the target and calls platform::ClaimedFile::claim directly on file.written. The written path is always in the same folder as the final one, so no folder ever has to exist beforehand, and nothing is cleaned up when the claims go away. The naming side now sends a template workbook's written name into a ".quillmark" folder beside the final file. Claiming that path fails with no_such_file_or_directory until the folder exists, so the claim has to make it.

I detect a work folder by comparison: the written name's parent differs from the final name's parent. For such a file I make the folder with create_directory and, when I created it, narrow it to owner_all. If something is already there, I accept it only when symlink_status says it is a real directory. A link or a plain file in that place is an error, and I won't write through it. Several runs share one work folder, so on destruction I remove each distinct work folder with the non-recursive fs::remove and ignore the error. It only goes away when empty, and another run's files keep it alive.

That cleanup opens a race. Run A finishes and removes the empty folder between run B's makeFolder and B's claim, and B then sees no_such_file_or_directory. I retry by making the folder again, only in that case and only for files in a work folder, up to kClaimAttempts tries. Other errors, including file_exists, go straight back to the existing path in claim, which discards and returns false on file_exists. Because the destructor now has side effects, I delete copying so no copy can remove folders twice. The header needs the destructor, workFolders and the filesystem include. In the conversion, probably the status line should show main.final, and stale lock files under both names should be cleared.

Tests should pin down several things. A template target creates the work folder with owner-only permissions. A symlink to a directory in its place makes the claim fail with not_a_directory, and a file in its place makes it fail with file_exists. Destroying the claims removes an empty work folder and leaves one that still holds another run's file. Non-template outputs never touch any extra folder.